Seeking in AVI video with open groups of pictures returns wrong frames. A group's first pictures can be shown before its key frame's picture because they depend on the previous group. When reading starts at that key frame, the decoder drops or conceals those pictures, so what comes back differs from reading the file straight through. Any frame reached by seeking should give exactly the picture that sequential reading gives for the same frame number.

The comment on TVemAVIReader::TState describes how the reader handles this today. It takes a group's leading picture count as none until every packet sent before the key frame's picture has given its own, or until the next group begins, and it learns the count from a run that reaches the key frame's picture. A run that starts at the key frame then emits pictures after learning that count. The trouble is that the decoder does not give those leading pictures correctly when it has no preceding group: it drops them or conceals them. Knowing the count only fixes the numbering, not the content. So for an open group, starting at its own key frame can never match reading straight through.

The better rule is this. An unknown group is assumed closed at first. Once a packet before the key frame's picture gives none, the group is marked open. From then on its frames are read by a run from the previous key frame, which passes into the open group at its first frame. I prefer this to refining the count logic because it removes the dependency on concealed output altogether. The numbering by packet count stays as it is, and I want the comment to say it also matches the decoder's order when timestamps contradict it. The stream's first group keeps its special handling. The frames it cannot give go last, and a refused packet still leaves the group's last frame empty.

Besides the comment, the state machine that picks the start key frame probably needs to change, along with whatever records whether a group is open. Tests should cover a seek into an open group's leading frames, compared against a sequential read. They should also check that closed groups still start at their own key frame, and that the first group and refused packets keep their frame positions.